Stopping the engine is not safe when two stops overlap. Two threads may stop it at the same moment, or a callback may stop it while the main thread does too, or callbacks in two threads' calls may each stop it. Any of these can crash or hang. Starting the engine again while another thread closes a cursor left over from the last stop is also unsafe. These overlaps should all end cleanly, so the four stress tests that are disabled today can be turned on.

Today StopEngine and StartEngine check a plain bool, engine_started, and then go ahead. Nothing keeps two threads from running a stop, or a stop and a start, at the same time. So the session teardown can run twice. A stop can also wait on a call whose hook is itself stopping, and that waits for good. In StartEngine, FreeReleasedSessions frees kept sessions even though a thread may still be inside the call that closed the last cursor. I want only one stop or start to run at a time, through a per-process claim that carries the fork generation, so that a claim a forked child inherits counts as none.

A nested stop from a hook on the same thread returns at once and leaves the work to the outer stop. A stop from a thread that is inside a call cannot wait, because the running stop waits for that call to leave. It is refused with KELPAR_NOTINITIALIZED and changes nothing. Any other thread waits, then checks engine_started again. engine_started becomes atomic. Before a start frees released sessions, it shuts the gates and waits for every call to leave. The tests only need their DISABLED_ prefixes removed. They should pin down no crash and no hang across repeated runs.